Recordings whose video is H.265 ("hvc1"/"hev1") are not converted today. Neither are H.264 files whose NAL lengths are 1, 2 or 3 bytes. Both kinds count as unsupported video, or get passed over as not video at all, so cameras that record in HEVC produce no PS recordings.

Both codecs and every NAL length size should convert. Key frames that lack their own parameter sets should still carry them. When a frame is too large for a PS packet, the frames that depend on it should be left out up to the next key frame and logged as a group, not decoded as garbage.

Right now `classify` accepts a track only when its first sample description is "avc1" or "avc3" and its `nal_length_size` is 4 or 0. Any other H.264 track, and any track with a `Vide` handler, counts as unsupported video. An HEVC entry with no handler falls through to "other", as if it were audio. `insert_nal_tags` reads each sample into a buffer sized from `largest_frame_size`, capped at `kMaxFramePayload`. It overwrites each 4-byte length in place with 00 00 00 01, and it spots an SPS through the H.264 NAL type `kNalSps`. That in-place trick only works because the prefix and the start code are the same width. The parameter-set prefix from the configuration is likewise sized around that fixed buffer.

There are two causes. The codec check is H.264-only. The frame builder assumes a 4-byte length size and H.264 NAL headers. H.265 puts the NAL type in a different place in the header, and it needs the VPS along with the SPS and PPS. Once the box reader fills `parameter_sets` from "hvcC" in VPS, SPS, PPS order, the converter can put them in front of key frames the same way it does for H.264.

First I give the header a `video_codec` mapping from format to codec, and `classify` treats any known codec as video. The per-track frame state moves into members that `start_frames` sets up: codec, `nal_length_size_`, and a copy of the parameter sets. A configuration with length size 0 should probably keep the old meaning and count as 4. `build_frame` replaces `insert_nal_tags` and returns a status of built, left out or malformed instead of a length or -1.

With 1-, 2- or 3-byte lengths the frame grows as each prefix becomes a start code, so a buffer sized to the largest sample no longer bounds it. I could size a buffer for the worst case, but then I'd still copy the whole frame into the PS packet afterwards. Instead, a short-length sample is first read into `sample_buffer_`. The output goes to `frame_room`, which hands out space inside the PS file's next packet when it can offer it, and falls back to `frame_buffer_` otherwise. That keeps the common 4-byte path free of an extra copy. `largest_frame_size`, its buffer helper and `max_sample_size` go away. `kMaxFramePayload` becomes a static member so the frame code can see it.

Frames too large for a packet already set `frames_skipped_`. But dropping just that one frame leaves the following delta frames referring to a missing picture. So `leave_out` starts a group, and every non-key frame after it is left out until the next key frame. It counts them in `left_out_frames_` and remembers the size that did not fit in `left_out_size_`. `end_left_out_group` logs the group and resets it. It has to run both when a key frame arrives and after `convert_track` returns, so a group at the end of a track still gets logged and doesn't spill into the next track. There are edge cases. A malformed sample must still abort as before, and the stream is left where the read failed, not after the sample. A key frame that carries its own parameter sets must not get a second copy, and for H.265 that check has to look at H.265 NAL types.

Tests should convert an HEVC track and check its key frames start with VPS, SPS, PPS, with SEI arrays dropped. They should convert H.264 with each length size from 1 to 4 and check the start codes and the frame sizes. A frame that exceeds the payload limit should take its dependent frames with it until the next key frame, get logged once, and still mark the conversion failed. NAL lengths that overrun the sample must count as malformed.